The to-do list helpers still take the whole App. That includes rebuilding rows, counting operations, saving, sorting, remembering the list file and working the plan record. This ties them to all program state and makes them awkward to call or test. They should depend only on the state they actually touch.

Today RebuildToDoRows, SaveToDoList, SortExecutionFile, RememberListFile, RemoveToDoRow and WriteToDoFile all take App&, yet they only read or write app.ToDo, app.Files and app.screen. CountOperations already has a form over the list and RunStatistics, and an App& wrapper simply forwards to it. I want these helpers to take ToDoState, ProgramFiles and Screen directly. Then the list code can include the screen header rather than the app header. I am dropping the App& CountOperations wrapper rather than keeping overloads, so there is one way to call each helper. The plan helpers change the same way. RemoveListPlan, WriteListPlan and ReadListPlan take the to-do state and the files. PlanOfCurrentJob takes the job, the current backup mode and the options.

Every caller has to pass the pieces itself. That means the list commands, the simulation's ClearOldList and RefuseCrossingPairs, and the tests that rebuild rows and recount after editing ToDoList by hand. That includes this moves test, which refuses and keeps records that leave their pair. Nothing should change in behaviour. SaveToDoList still rebuilds rows after dropping empty records, and the existing expectations on ExecuteSub counts and listings should pass unchanged.